The motion gallery controller styles its demonstration boxes, meaning the moving-dot box, the springing-square box, the push box and the panel, by repeating the same background-colour and 12-point corner-radius code in four places. Each box can only change its colour, and the corner radius is copied every time, so changing the look of the boxes means editing each place and risks them drifting apart. The boxes should get their shared rounded look from one place, and each box should still pass its own colour. What is drawn must not change.

Right now addMovingDot and addSpringingSquare each set a light grey background of rgb(240, 240, 240) and a corner radius of 12 on the box layer. viewDidLoadImpl does the same for the push view, using pushColours()[0], and for the panel, using rgb(246, 246, 246). The panel also gets a border colour and a border width of 1. So there are four copies of the same two calls, and only the colour differs between them. I will pull that pair into a small static helper that takes the layer and a Ref<CGColor>. The colour argument is taken by value and passed on with std::move, which means adding <utility>.

Since only the colour varies, I am not adding a parameter for the corner radius. Adding a radius parameter, or folding the panel's border into the helper, would give the helper knobs no caller uses. The border stays inline because it belongs to the panel alone. This also keeps the push view's branch down to one line.

Two details need care. pushColours()[0] hands back an element of a static array, so passing it by value copies the Ref, and the array itself is left untouched. For the panel, the order of calls changes: the corner radius is now set together with the background, before the border, where before it came after. Those are independent properties of the layer, so the rendered result should be the same. No behaviour should change. The gallery golden-image test, which now registers the bundled fonts through a shared text-testing helper, should still match the existing images for the motion page. That match is the check I want: same colours, same 12-point radius, same border on the panel.